When a subtitle file is picked in the open-subtitle dialog, the program only finds out whether it is MicroDVD or SubRip, and the input-information label says just "MicroDVD subtitle" or "SubRip subtitle". If a MicroDVD file names its frame rate in its first line, that rate is ignored, and the user has to set the current frame rate by hand. The encoding is also never reported. On choosing a file, the label should describe it more fully, for example "SubRip subtitle (UTF-16)" or "MicroDVD subtitle (23.976 fps)". A listed rate that the file declares should be selected as the input frame rate right away.

Today `confirm()` calls `DetectSubtitleKind` on the native path and gets a single `DetectedKind`. It then switches on it. MicroDvd and SubRip go to `acceptFile(path, bool microDvd)`. SubViewer and Unknown both get the "not a subtitle (or is an unknown format)" message. `acceptFile` then chooses between two fixed label strings. All the file tells us gets squeezed into one boolean, so a frame-rate line and the encoding are lost before the dialog can use them.

The subtitle layer now has `InspectSubtitleFile`, which returns `SubtitleFileFacts`: format, encoding, and a pointer to a `ListedFrameRate` when the frame-rate line declares one of the listed rates. It also has `DescribeSubtitle` to build the user-facing text. I'll use those in place of the old detection call and the old header. `confirm()` keeps its catch for `SubtitleError` with the same message format. An Unknown format still gets the existing refusal, and anything else goes to `acceptFile(path, facts)`. Making the refusal a check on `SubtitleFormat::Unknown` fits how SubViewer has gone from the kind type. `acceptFile` still needs the MicroDVD boolean for the later output-format logic, so I derive it from `facts.format`. I don't want to re-inspect the file or parse the first line a second time in the dialog. The inspection already knows the rate, and keeping the description in one place means the label and any other reporting can't drift apart.

For the frame rate, I find the `lstCurrentFrameRate` list widget on the main window. If both the widget exists and `facts.frameRate` is non-null, I select the row given by `FrameRatePosition(facts.frameRate->value)` via `SelectPosition`. That needs the frame_rates and position_list includes. A declared rate that isn't in the list yields a null pointer, so the current selection is left alone rather than guessed at. An empty file counts as Unknown, per the header, so it gets the refusal message and not an exception. A SubRip file never carries a rate, so nothing changes for it.

The tests should check that the label text comes from `DescribeSubtitle`, covering the plain, encoding and fps variants. They should check that a MicroDVD file with a listed declared rate moves the frame-rate selection, and that one with an unlisted rate, or with no rate line, does not. They should also check that unknown or empty files still produce the refusal message. The detection table tests, which now match described strings including the UTF-16/32 cases, cover the inspection side.